The Row text accessors are hard to use correctly. textView, textOrEmpty, text, textAt and textCell differ mainly in what they do when a cell is unset, and the names don't say so. textOrEmpty also returns an allocated std::string while textView returns a view. I want one naming scheme where the name says what happens for an unset cell: null, empty or throw. All callers, including the Qt editor platform code, should follow it without any change in behaviour.

In the Qt platform, describeEditors builds accessible names from the Attribute cell with QString::fromStdString(row->textOrEmpty(...)), which relies on textOrEmpty returning a std::string. It decides whether a row is required by upper-casing the Required text as a QString and comparing it with "TRUE". moveToEditableRow reads the control type through textView. Under the new scheme, textView goes away and textOrEmpty becomes the view-returning, empty-when-unset accessor, so all three call sites have to change.

For the attribute name I build the QString with QString::fromUtf8, passing the view's data and size. A string_view is not guaranteed to be null-terminated, so the explicit length matters, and UTF-8 decoding matches what fromStdString did. For Required, I could wrap the view in a std::string and keep the QString upper-casing, but that allocates and converts just to test a flag. The validation code already reads Required with text::equalsIgnoringCase against "true", so I use the same helper here and include text/unicode.hpp. That keeps one definition of "required" across validation and the editors' accessible descriptions. An unset cell reads as empty, so it is not required, as before. The control-type lookup switches to textOrEmpty, which keeps the empty result for unset cells that control_type::hasEditor saw before.

Tests should check that "true", "True" and "TRUE" all add "Required" and that an unset Required does not. A non-ASCII attribute name should survive into the accessible names. moveToEditableRow should still skip rows whose control type is unset.